The layout of a UnitBlock is known in two places today. DecodeWithBlocks makes the blocks, and the search's unit-to-byte map reaches into them to work out byte offsets. If the bit layout ever changes, both places have to change together. Keep that knowledge beside the code that builds the blocks, so the search only holds them.

Right now UnitByteMap::ByteOffset indexes blocks_ by unit / kUnitsPerBlock. It masks twoByteUnits below the unit's position in the block, and it adds firstByte, the in-block index and a popcount of that mask. That duplicates the encoding rules that DecodeWithBlocks writes in the conversion code. I'll move that arithmetic, unchanged, into a free function next to DecodeWithBlocks, declared in the header beside UnitBlock. I'll reword the struct's comment so it says the map holds the blocks without looking inside. The <bit> include moves from the map's file to the conversion file.

I considered a member function on UnitBlock, but that takes only one block, so the caller would still do the division. Taking the whole vector keeps the indexing in one place too. The precondition stays with the caller: ByteOffset keeps its check that unit is below unitCount_ and still returns byteCount_ past the end. The new function states that unit must be in range. Tests should pin the offsets at position 0 in a block, at the last unit (63), across the boundary into the next block, and after runs of two-byte units.